When the page overview linked to the preview toolbar is destroyed, the toolbar's event filter still handles its events while the base QWidget destructor runs. At that point the object is no longer an overview, but the toolbar still treats it as one when comparing. This undefined behaviour needs to go. Linking, unlinking and button state must keep working as they do now.

Today FThumbnails is a QPointer<TPreviewThumbnails>, and eventFilter compares it with the watched object. The overview's destruction reaches ~QWidget, and it probably still sends events the filter sees. By then the dynamic type is plain QWidget, so any comparison that treats the watched object as a TPreviewThumbnails* reaches for a type that no longer exists. A sanitizer would likely report that. I'll hold the pointer as QPointer<QWidget> so the comparison stays at a type the object still has. I'll note why in a comment next to the member.

The public Thumbnails() accessor still returns TPreviewThumbnails*. It moves out of line and does a static_cast from FThumbnails.data(). That is sound only while the overview is alive, and callers only use it then. ShowThumbnailsState and the btnThumbnails branch of ButtonClick call Visible, SetVisible and Update, so they need the typed pointer. They go through Thumbnails() after the null check on FThumbnails. SetThumbnails compares a TPreviewThumbnails* with the new member type, and that implicit upcast should still compile, though it needs a look. A test should destroy a linked overview and check that no sanitizer error occurs and the button ends up disabled. It should also check that toggling the button still shows, updates and hides the overview.